Every font record embeds its full code-to-glyph map inline, and resetting the glyph cache clears all of it. Most codes are never cached, so this costs memory and write time for each font on every reset. Resetting should only touch the parts of the map actually used, and a failed reset should be reported to the font-creation and texture-setup paths.

Right now FontRecord carries CodeMapEntry codeMap[kCodeMapSize] inline, and ResetGlyphCache memsets the whole array. Every reset writes every entry, even though a font usually caches only a handful of codes. The record also grows by the full map size. I plan to turn codeMap into a pointer. On reset I free the old block and take a fresh zeroed one from TrackedAllocZeroed, so pages for codes that were never cached are never touched. I chose this over keeping the memset on a heap block because the memset would still touch every page. The catch is that allocation can fail. So ResetGlyphCache now returns int, 0 on success and -1 when codeMap is null. CreateFontToRecord and CreateGlyphCacheTextures must pass that result on, and ReleaseFontResources must free the block and set it to null.

Freeing the old block on the first reset assumes codeMap starts out null. I should check that font records are zero-initialised before creation. A test should render 'A' and a double-byte code, reset, and check that both entries read as absent with a null glyph, that nextSlot is 0, and that slot links are cleared. It should then confirm that re-rendering reuses glyphs[0].